The graph window's user scales, printed-comment switches and graph comment are forgotten when the program closes, because they live only for the running session. Users want the graph window to reopen with these RPM and time scales, printed switches and comment as they last left them, across restarts.

Right now `Program` holds a `GraphViewSettings graphView` that lasts only while the program runs. The config file keeps a separate `printedComments` string that has nothing to do with the graph view. `frmMain::showGraphWindow` sets `program_.graphView.fullView` when a new x axis makes the old zoom meaningless. It also sets it from the data-to-graph hook and passes `program_.graphView` to `kvl::showGraphWindow`. I am moving `graphView` into `ProgramConfig`, next to `reportSettings`, so the config reader and writer can store part of it. That part is the scales, the three printed flags and the graph comment text, which takes the place of `printedComments`. I am not copying values back and forth at load and save, because keeping one copy avoids drift.

In this file, every `program_.graphView` becomes `program_.config.graphView`. The `fullView` logic stays as it is. Other users of `Program::graphView` probably need the same rename. The round-trip test should check that the scales, the printed flags and a comment containing a "-9999" line all survive, and that the rewritten bytes are identical.